The lookup from an image's orientation to how its pixels are remapped is a long switch that restates the eight Exif orientation cases one by one. It should read as a compact table in the tag's own order, 1 to 8, so it is easy to check against the specification, with the same result for every orientation.

Today mappingOf switches over the eight Orientation values and returns three flags for each (the last of which is `flip`). After the switch it falls back to an all-false Mapping. The flags follow the Exif tag order exactly, so the switch is mostly noise. I'd rather have a constant array of eight Mappings, listed by tag value, and index it with the orientation's numeric value minus one. That way the table sits next to the struct and can be read row by row against the standard.

This depends on Orientation's underlying values being 1 through 8 in that order. AsStored would be 1, Mirrored 2, and so on up to QuarterTurnLeft at 8. I still need to check the enum definition to confirm this. Indexing also drops the old fallback, so I need to check where orientations come from. The JPEG decoder sets one from the Exif block before the rows begin. Any value outside 1 to 8 would have to be rejected or normalised before it reaches this function. A test should check all eight orientations against the flag triples the switch returns now, for example HalfTurn giving {false, true, true} and QuarterTurnLeft giving {true, false, true}.